The form enums and sets (TFormBorderStyle, TWindowState, TFormStyle, TBorderIcon/TBorderIcons, TPosition) exist only in the GUI form header and are registered only by the script GUI. The report model's dialog pages now need to expose border style, position and window state too. Both sides should share one definition and one registration of these types.

Right now the form header declares TFormBorderStyle, TWindowState, TFormStyle, TBorderIcon, the TBorderIcons set and TPosition inline. registerScriptGuiClasses registers them and unregisterScriptGuiClasses unregisters them. TrpDialogPage is gaining a form of its own with BorderStyle, Position and WindowState properties, so the report side needs these types. Including the whole form header there, or registering the enums a second time with copied name lists, would drag GUI classes into the model or let the lists drift apart.

So I move the declarations into a shared FormTypes.h. This header includes it instead of declaring them, and the enum definitions disappear from it. Registration becomes registerFormTypes/unregisterFormTypes, called from both the GUI registration and the report model's registerTypes/unregisterTypes. I still need to check that registering the same enums twice is harmless, or that it is guarded, and that unregistering on one side does not pull the types out from under the other. A test should confirm that every enumerator name and the TBorderIcons set still resolve from script after both registrations.